The INI store keeps each entry's name and value in the standard wide-string class. It is the last part of the store that still pulls in the C++ string library. We want the store to hold its own terminated copies, so it no longer depends on that library, and an out-of-memory failure there should be handled the same way as the store's other allocation failures. The store's unit tests read entry names and values directly and must keep checking exactly what they check today, including list order, removal results and the first-character sanity check on fuzzed input.

The store's entries move from std::wstring to IniText, a small class that owns a terminated block. It exposes c_str, size, empty, compare and a read-only operator[]. It has no conversion to std::wstring, no operator== and no stream insertion. In this test file, several places lean on std::wstring behaviour. EntriesOf concatenates entry->name + L"|" + entry->value. The removal test pushes e->name into std::vector<std::wstring> and compares last->name with EXPECT_EQ against a literal. The random-bytes test streams e->name into an assertion message. None of that compiles against the new type.

The smallest fix keeps the tests' own containers as std::wstring, since the test side may still use the string library, and crosses over at c_str(). EntriesOf wraps the name in std::wstring(...) so the rest of the concatenation works as before. push_back(e->name.c_str()) builds the wstring implicitly. For the literal check, I use EXPECT_STREQ on c_str() rather than constructing a wstring, because gtest compares wide C strings by content and prints both on failure. I could add operator== or an ostream inserter to IniText, but that would put test conveniences into the product header. The empty() and [0] checks already work on the new type, so they stay as they are.

c_str() returns L"" before the first assign, so an entry whose text was never set still yields a usable pointer. There is no null to stream or compare. The memory test in another file needs new counts. Short texts no longer avoid an allocation, so the file needs 603 allocations for its entries and 6 more for the two Global entries, 609 in all, and its failure points shift to match. In this file, the tests should still pin down the same things as before: exact entry lists, including kind, survivors after Remove, Set appending at the tail, and fuzzed names starting with a letter.